When the window the editor is attached to closes, Scrape Window becomes disabled and nothing explains why. The message pane should say that the attached window has gone and that the frame on screen is the last one captured, so the user is not left wondering.

Today SetMainFrame only stores the frame pointer. The frame's update pass, UpdateCommandStates, enables and disables actions from the router. When the target window disappears, Scrape Window greys out silently. The view already keeps target_ and can ask engine_.grabber.Windows().IsWindow, and CaptureFailureText can build a message from a failure code and the grabber. I plan to reuse it with -1 as the code, though I still need to check that this produces the "window gone" wording. What is missing is a hook that runs right after each update pass. So the frame gets a single observer callback that it calls at the end of UpdateCommandStates. The view registers that callback in SetMainFrame.

The lambda captures a QPointer to the view, so a pass that runs after the view is destroyed does nothing. TellTargetGone returns early if there is no target, no main frame, or the window still exists. Passing a null frame does not register anything. Because an observer runs on every pass, the text keeps getting rewritten while the window stays gone. A test should attach a fake window, remove it, run an update pass, and check the message pane text.